The printing routines for the route sheets and the Big window's plan and profile pages take the whole mutable Session. While drawing they write back into it: they overwrite the shared view scales with the page's transform, and they flip the remembered print orientation. Drawing a page should not change the session. These routines should read only what they need, leave the session untouched, and give the page transform they used back to the caller. Whatever state the session should remember about orientation should be set by the printing entry points, not by the drawing code.

Today Print_Plan and Print_Profile take a Session& and return bool. Print_Plan calls Get_Hardscale on s.views, so each printed page overwrites the session's ViewState with its own scale and offsets. PageSetUp also turns Print_Orientation from 1 to 2 as a side effect. Hard_Plan_Profile and Hard_List_Profile take the session in the same way. That makes them hard to test, because a test has to build a whole Session and then inspect what changed. It also ties on-screen state to printing.

My plan is to give the drawing functions a read-only SheetScene built from the session with SheetSceneOf(s). Print_Plan will hold its own local ViewState for the page transform. It will return std::optional<Frame>, wrapped by a small PageFrame helper that packs the scale pair and the tick settings, instead of a bool. Callers still test the result the same way, and tests that need the axis position can read it from the returned frame rather than from s.views. I am not keeping Session& and just restoring views afterwards, because the point is that the drawing code cannot reach anything mutable.

The orientation side effect moves to the Qt printing entry points. PrintBigViewOn sets Print_Orientation to 2 when it is 1, before printing landscape. PrintSheetOn does the reverse, from 2 to 1, for the upright sheets. This keeps what the session remembers in line with the page orientation each entry point actually sets. PageSetUp's comment changes so it says the window turns the page landscape. While I'm there, Palette(0) becomes the named palette::Black.

Every call site needs updating: the route-sheet tests, the printed-page tests in this file, the benchmark, and the Qt printer code. The function-pointer type in the landscape test table changes to the new signature. That test no longer sets up or checks Print_Orientation, so it becomes LandscapeFrames. The short-track case should still return a falsy result (nullopt) and draw nothing. The profile-flag test should take its axis position from the returned frame. The page tests here only need to pass SheetSceneOf(s_) and should keep passing unchanged otherwise.